The emulated screen window does more work per frame than it needs to, and its frame rate is not tied to the display. Each time the picture or palette changes, the whole 8-bit screen is converted to RGB again and the whole window is repainted, even when a few lines moved or the palette turned. Frames can also run and be presented faster than the monitor refreshes, which is wasted work the user never sees. I want frames paced by the refresh rate of the display the window is on. With speed fixing off, there should be at most one frame per refresh. With it on, frames should follow the regulation, but no more should be presented than the display can show. Each frame should convert and repaint only what actually changed, and the picture must stay identical to a full conversion.

Today the view keeps the session's pixel and palette versions as it last converted them. In `convert_if_changed` it redoes the whole picture through `palette_presenter`. The presenter builds a 512 KiB table of neighbouring-index pairs, so each lookup fills two pixels, but it still touches every pixel every time. `present` then asks for a paint of our own frame, and `idle_frame` either runs a due frame or reports a wait. Nothing in the view knows the display's refresh period. So a frame is as cheap or as costly as a full-screen conversion, and nothing stops us presenting frames the monitor never shows.

For the conversion, the screen buffer already tracks a drawn area, so I want the presenter to keep the indices it last converted and work from those. I'll drop the pair table rather than keep it alongside. Once most pixels are skipped, the pair trick buys little, and memory is better spent on the shown indices plus a per-row flag saying whether a row holds anything other than index 0. The rules are these. If the colours are unchanged, only pixels in the drawn area whose index changed are rewritten. If the colours moved, every pixel that is not black is rewritten, because index 0 never moves colour, so black that stays black can be skipped. I compare eight indices at a time as one word so that unchanged runs are skipped whole. A different destination pointer, stride or size, or an exposure, must force a full conversion. `convert_changes` returns the rows it wrote, and `present` repaints just those rows.

For pacing, I'll add a clock plus the times of the last frame run and the last frame presented. I'll also expose `refresh_period` and `seconds_until_frame`, so the idle handler always reports the wait to the next frame. `picture` then means "as last converted", and a `presented_frames` count lets tests check that presentation never outruns the display.

Tests need two things. First, over many random frames of lines, erasures, clears and palette rotations, including odd widths that leave a tail of fewer than eight pixels, the incremental picture must equal a whole conversion pixel for pixel. Second, the reported written area must always be empty or full width. The existing view tests now have to wait until a frame is due before calling `idle_frame`.